Today a caller asks CH264Decode for hardware decoding by setting its public field after construction, so the request can be flipped at any time, even after dec_init. The hardware request should be fixed when the decoder is built, and the fallback test should construct it that way.

Right now CH264Decode exposes hardwareWanted as a public mutable member that dec_init reads, and the HardwareFallback WindowDisplayWithoutDriver test builds the decoder and then sets asked.hardwareWanted = true. Nothing stops a caller from changing it after dec_init has picked a path, and conversionState is public too. I want the request to be part of construction: the constructor takes a fourth argument, hardwareWanted, defaulting to false so existing three-argument callers keep software decoding. The field becomes a private const, and conversionState moves under private with it. I also drop the stub HwContext accessor that only returned null.

In the test I build the hardware-asking decoder with the extra true argument and keep plain with three arguments. The dlfcn.h include looks unused by this test, so I remove it; I should confirm nothing in the file still calls dlopen or dlsym. The test keeps pinning down what it already checks: both decoders' dec_init returns at least zero, and the hardware-asking decoder's pictures match the software ones.